Three places in the code each keep their own small class that owns a file descriptor and closes it. The copies differ: one can give up ownership, one reports whether closing failed, one does neither. I want a single shared owner so every caller gets the same close-once behaviour.

This file defines its own FileDescriptor in an anonymous namespace. It defaults to -1, is non-copyable, and offers get(), release(), and a void close() that closes only a non-negative descriptor and then resets it to -1. The outputs-file writer and readRegularFile each have a private Descriptor. The writer's close() returns whether ::close succeeded, because a late write failure, such as a full disk on NFS, shows up only there. I am replacing all three with one Util::FileDescriptor that this file imports with a using-declaration. That way the child-process code here keeps its existing name and call sites.

The shared type has to cover everything the copies did. It needs a default of -1, get(), release() (probably needed here for handing pipe ends over), and a close() that reports failure. Calling close on an already-released or closed descriptor should be harmless, and the destructor must never close twice. The writer's call sites still need a look to confirm they check close()'s result. Tests should cover: the destructor closes exactly once; release() stops any later close; a second close() is harmless; and close() reports failure when ::close fails.